The name-warning output is printed by hand-written console code. Other reason-style warning blocks probably need the same layout. I want the name warnings to go through one shared way of printing a headed list of names with reasons, so every such block looks alike and changes in one place.

Today WriteNameWarnings returns early if the list is empty. Otherwise it sets kAttributeNameWarning and writes a blank line. It then writes the "[Warning] Rename or move these before packing…" header with a trailing newline, and one line per warning in the form name, "  -  ", reason. That layout is generic and has nothing to do with names, so any other warning block that lists items with reasons would have to copy it. I'd rather move it into a helper, WriteReasonBlock, that takes the console, a header and the warnings, and have this function only supply its header text. The header string now has no trailing newline, so the helper has to add it.

The helper must keep everything the current code does. It skips output when the list is empty, sets the warning attribute, writes the leading blank line and formats each entry the same way. I still need to check whether the attribute becomes a parameter or stays fixed. A test should check that an empty list writes nothing, and that a non-empty list produces byte-for-byte the same text as before, including the blank line and the separators.